The ray walks lose time managing memory on every tile. Each tile counts its active rays one by one before it collects level 0. When a deeper level ends up with more rays than the last one it had room for, its storage grows, and growing copies and zero-fills every lane. The 64-bit ray ids also double the memory that ids take. Levels should be sized once per tile and never move after that, and ids should be narrower, with no change to which rays hit or are blocked.

Right now `collectLevel` walks `ctx.active` once just to count the rays, then resets level 0 to that count. `nextLevel` sizes level `level + 1` from the count of the level above it. So when a tile with more rays comes along, the level has to grow, and the lane vectors copy their old contents and zero-fill the new room. The other levels stay put, but only because `nextLevel` resizes `levels` before it takes any reference. My fix is to size level 0 from `ctx.rays.size()`, which covers every record of the tile, and to have each next level take the whole room of its parent through `room()` rather than its count. After the first tile, a lane grows again only when a tile has more records than any before it, or when a level or lane is used for the first time. The extra room only costs memory for the pages the rays actually touch, and that depends on the allocator leaving new elements unwritten.

The ids become `RayId` (int32_t), so `all.id[...]` is stored as `RayId(id)`. The blocked-ray lists, `FootprintHit`, and the tests have to use the same type. `room()` has to return 0 for a level that has never been reset, or subtracting `kRayLevelPadding` would wrap around. A test should check that the vector and plain node loops still agree. It should also check that padding ids beyond `count` are never looked up, now that they are int32.